Files listed in the update manifest are checked only by size and MD5, and MD5 is too weak to rely on now that manifests can be signed. Manifests should be able to carry a SHA-256 for each file, written as lowercase hex. When an entry has one, downloaded and installed files must be checked against it. Entries that have only an MD5, such as those from staging manifests, must keep working as they do now. Generating a manifest should also give each file's SHA-256, so publishers can include it.

Today `hasContent` reads the file through `readFile`, feeds every chunk to a `velmar::MD5`, and then checks three things. The file must have opened and been read without error. `reading.size` must equal `expected.size`. The uppercase MD5 text must match `expected.md5`, compared case-insensitively. An empty file counts as an empty MD5 string rather than the digest of nothing. `digestFile` computes the MD5 and a CRC-32 together and fills a `FileDigest`. Neither function knows about SHA-256, so a signed manifest can vouch only for MD5 values.

The manifest reader on the other side will accept an optional `sha256` attribute per entry and store it in `ExpectedContent`. Staging manifests pass an empty one. So an empty `expected.sha256` means "fall back to MD5", and a non-empty one should take over the check completely. Computing both and requiring both would add nothing. I also don't want two separate hashing loops for download and for files on disk. I'll pull the check into a small incremental object, `ContentCheck`. It takes the expected content and receives bytes through `update`. It counts how many it has seen and feeds only the hash that will be used. At the end `matches()` gives the answer. `hasContent` then becomes a thin wrapper over `readFile`, and probably the download path can feed the same object as bytes arrive. Keeping the hash states behind a `State` struct in a `unique_ptr` keeps libsodium and the MD5 type out of the header.

For SHA-256 I'll use libsodium's `crypto_hash_sha256`, since the project already depends on sodium for signatures. The text form is lowercase hex, produced by a small `lowerHex` helper. It is compared exactly, not case-insensitively: a signed text should have one spelling, the same reasoning the manifest time parser follows. That rule needs a validator, `isSha256Text`. It accepts exactly twice `crypto_hash_sha256_BYTES` characters, all digits or `a`–`f`, so the manifest side can refuse an uppercase or short value instead of letting it silently never match.

The MD5 path keeps its old behaviour exactly. The size must match, an empty file gives an empty string, and the comparison stays case-insensitive. I'll move it into `sameMd5` so it reads as one rule. The SHA-256 path also starts with the size comparison, but an empty file has a real digest there, not an empty string. `matches()` finalizes the libsodium state, so it is meant to be called once, after all bytes have been fed. Byte counting in `m_seen` replaces `reading.size` in the size test. `hasContent` still requires `opened` and `readOk` on top of `matches()`.

`digestFile` gains a third hasher running alongside MD5 and CRC, and it always sets `digest.sha256` once the file opens, even for empty files. That means `FileDigest` and `ExpectedContent` in the header each need a `sha256` string, and `ContentCheck` plus `isSha256Text` need declaring there. The manifest writer and generator should then put the attribute out. I still need to look at the places that build `ExpectedContent` with brace initialisation, because adding a field changes their arity.

Tests should cover several cases. A file whose SHA-256 matches passes even when the MD5 field is wrong. A same-size file with one byte changed fails. An uppercase expected SHA-256 fails, and `isSha256Text` rejects it. An empty file passes with the real empty-input digest. An entry with an empty `sha256` still passes on MD5 given in either case. A size mismatch fails on both paths.